While a zok-file is open on a container, host functions such as delete, create-again, load, save and whole-data can still free, replace or merge the chunks the file is working through. Such calls should be refused with a clear fatal error, and the open file should go on undisturbed.

Right now TContainer has no notion of being in use. TZokFile keeps container_ pointing at a "$" container, or fills the scratch container, while it reads or writes. Any host call that clears or rebuilds that container leaves the file holding chunks that are gone. I want a per-container marker that host functions can check. I make it a counter rather than a flag because more than one holder could mark the same container, for example a zok-file and a picture decode. Pin and Unpin then nest, and IsPinned means the count is above zero.

TZokFile pins after its own Clear and refuses if the container is already pinned. Close unpins both container_ and the scratch container. The registry needs a check that refuses lookups of pinned containers, and the host functions still need a look to confirm they use it. Tests should cover each refused call during a write and during a read, and the same call succeeding once the file is closed.